When velmo-capture records a video, it runs the whole run-up to the first requested frame before it starts ffmpeg. If ffmpeg is missing or fails to start, the user only finds out after that wait, which can be long for a late start row. Also, when frames are sampled every few rows, the run is sized to the end row, not to the last frame actually kept, so the progress bar overstates the work. A broken encoder should be reported right after the show opens, and the run should end with the last kept frame.

Today `show_run_open` does three things in one call. It opens the hidden window and runs the loading frame. It works out `first_frame` and `end_frame` from the rows. Then it steps the schedule up to `first_frame`, polling the stop flag. In capture, `pick_frames` needs those frame bounds and the schedule, so it can only be called after the open, and by then the run-up has already happened. The ffmpeg writer is started after that, so an ffmpeg failure only shows up once the run-up is over. Progress is also started against `end_frame`, which comes from `to_row` even when `every_rows` sampling stops well before it.

Moving the writer earlier is not enough. It takes the music (`music.size()`), and as I read it the music is decoded after the loading frame, so the writer has to stay after the open. Instead I'll split the run-up out into its own `show_run_up(run, stop)`. `show_run_open` will then only open the show, run the loading frame and jump when the seek mode is Jump. Capture can start ffmpeg in between and run up only if that worked.

For the frame bounds, I'll pull the rows-to-frames arithmetic into `show_run_frames(desc, ...)`, which both `show_run_open` and `pick_frames` use. That lets the picks be made from the desc alone, before the run exists. The desc gets a `last_frame` field, defaulting to -1. `show_run_open` clamps `end_frame` to `last_frame + 1` only when `last_frame >= first_frame`, so -1 or a stray low value leaves the old bound alone. Picks are never empty, because `end` is at least `first + 1` and sampling falls back to `first`, so `picks.frames.back()` is safe to read. The frame loop probably relies on `run.end_frame`, and that still needs a check.

velmo-bench has to call `show_run_up` after it reads the load timings and before its timer setup, and its comment needs updating. Tests should check that `show_run_frames` matches the old bounds, including the rule that at least one frame is kept. They should also check that `last_frame` shortens `end_frame`, and that -1 leaves it unchanged.